The SPB hazard screen's Enter handler decides, inside the Qt form, how the Arkansas, Texas and Mississippi choices and the landform are stored in the run parameters. That rule can only be exercised by driving the form. It should live in shared non-UI code that can be tested directly.

Today cmdEnter_Click writes straight into screens_.ctx.params.SPB. It sets AR and TX from their checkboxes. It reads the three optLandform buttons only when TX is set. It then calls StoreLandformWords and finally sets MS. So the rule that the landform matters only for Texas, and the refresh of the landform words, sit in a handler that needs live widgets. The thinnings screen is already pulling its trigger rules into engine code, with TriggerKindOffered, FallBackToOfferedTrigger and the screen_storing header, so I want the same split here. I could leave the logic in the form and just reorder it, but it would stay untestable.

My plan is for the form only to record what it shows in a plain value: the three check states, plus the checked landform. The landform starts from the current spb.landform, so it is kept if no button is checked, and the last checked button wins as before. I read the radios whether or not TX is set and pass that value to a storing function that owns the rules. That function has to keep the old result: the landform changes only when Texas is chosen, the landform words are rewritten, and MS is stored. A test should pin each of these, especially that with TX off the landform is left alone. This file will probably need the screen_storing include.